Waiting for a MIDI reply today means polling the ready flag once a millisecond. Each poll adds latency, and the main thread keeps waking up even when nothing has happened. The MIDI transport should be able to wake the main thread from its own thread the moment a reply is complete or a send has gone out. The waits should then return at once instead of on the next tick. The wake must be callable from a real-time MIDI thread, so it can never block or allocate.

The host module holds three plain pointers: the installed clock, user interface and MIDI service. Clock() returns the clock pointer without a check. Ui() and midi() report "no … installed" and stop when their pointer is null. Install() and the RAII Installed class swap the pointers. Today only the main thread reads them. Once the MIDI service's threads start waking the main thread, they read the clock and UI pointers too, and plain pointers become a data race.

I make the three pointers std::atomic. Reads use acquire and install stores use release, so another thread sees a fully set up object when it reads one. I add wake_main_thread(). It loads the clock and calls its wake(), then loads the UI and calls its wake() only if one is installed. The clock always has a fallback to default_clock, so that call needs no null check. The UI's wake defaults to a no-op. A Qt interface uses it to nudge its event dispatcher, because its loop blocks in processEvents rather than on the clock. I considered a condition variable in the host module, but that can block and allocate, which the real-time thread must not do. Delegating to the clock's semaphore or flag and to the dispatcher's wakeUp avoids both. Installed's constructor now takes snapshots with load().

Clock gains wake and sleep_until_woken. SteadyClock implements them with a semaphore and the virtual clock with an atomic flag. UserInterface gains run_event_loop_until_woken. The transport's wait loops switch from sleeping 1 ms to sleeping until woken or the next check is due. Tests should pin down three things. A wake sent before a sleep ends that sleep at once. A sleep with no wake runs to its bound. Wake_main_thread works with no UI installed.